The list screens (the three grids for income items and the like) show their questions and warnings through a separate helper of their own. The other screens use MensajeBox. So there are two kinds of message box, each with its own way of scripting answers and recording what was shown. Tests that cover both kinds of screen must set up both, and they have to branch on whether they are on a list screen just to check whether the "leave without saving" question appeared. One message-box mechanism should serve every screen. Tests should be able to script answers and read back every text shown, in one place.

Today PantallaLista asks its questions through AvisoLista::pregunta, both when leaving with unsaved changes in reject() and before deleting a row in eliminar(). The list tests drive it with AvisoLista::respuestaAutomatica(bool). That answer stays in force for every later box, and AvisoLista::mostrados() gives the list of all texts shown, which the tests clear by hand. MensajeBox works differently. setNextAnswer answers only the next box and then falls back to Ninguna, and only the last title and text are remembered. The form tests in salirDeUnaPantalla pay for this split. They set both mechanisms and pick which one to query through a `lista ?` branch in their preguntado lambda.

The duplication exists because MensajeBox could not do what the list tests need. In the refused-date test, the "Fecha incorrecta." warning comes up four times in a row, and the test counts them. The eliminar test expects exactly two recorded texts across several actions. A single, self-clearing answer and a single remembered text cannot express that. So I want to teach MensajeBox those two things rather than keep a second helper.

I plan to add an optional flag to setNextAnswer that keeps the answer in force for every following box. A flag set together with Ninguna should not stick, so the default behaviour stays unchanged for the existing one-shot callers. The last-text storage becomes a list. ultimoTexto returns its last entry, or an empty string when the list is empty. A new accessor returns the whole list, and olvidaUltimo clears it along with the title. While I am there, I will pull the shared bookkeeping (record title and text, take the scripted answer, consume it unless sticky) into a MensajeBox helper and the box construction (plain text, Spanish button labels, default and escape buttons) into a file-local helper. I will also add a warning variant for the list screen's validation messages. Then PantallaLista calls MensajeBox::pregunta directly, with noPorDefecto still true on the leave question as before.

Something else has to move too. The code that shows "Fecha incorrecta." and the required-field messages probably lives in the delegate or the view and probably still calls AvisoLista. It needs a look and a switch to the new warning. AvisoLista itself can go once nothing includes it. I also need to check whether a sticky answer leaks from one test function into the next. Each list test goes through abre, which sets Sí and clears the list. abreYSale also sets Sí explicitly. The form test sets a one-shot answer and clears the record. Whether anything else relies on the answer being Ninguna at start is still worth confirming.

The tests should keep their exact assertions and only swap the source. Valid edits record no texts. A refused date records exactly "Fecha incorrecta.", and four boxes are recorded after the further attempts. Escape from a refused required cell records nothing new. A No answer keeps the row and records "¿Desea eliminar el registro?". The empty new-row line asks nothing, leaving the count at two. In the form test, preguntado reduces to comparing ultimoTexto with the leave question. That works for list and non-list screens alike, which shows the two paths really are unified.

One edge: with a sticky answer, informational boxes also get recorded and are skipped rather than shown. That is what the list tests relied on from AvisoLista.